The local variable that holds the `--start` argument in the command-line parser is called `spec`, which says little about what it holds. It should be renamed to reflect that the value is a NAME=SAMPLES assignment, so the parsing code is easier to read. Behaviour must not change.

Right now the `--start` branch reads the option's value into `spec` and looks for the first '='. If there is none, it throws "--start needs NAME=SAMPLES". It parses the text after the '=' as the "window start" and rejects anything below 0 or at or above `kBlockSamples`. Then it stores the result in `state.start` at the `state_index` of the submode named by the text before the '='. The logic is fine. The problem is only the name: "spec" is generic and could mean any option string. The value is specifically a name-to-samples assignment, so I'm renaming it to `assignment` at each use.

I considered splitting the value into separate name and samples locals, but that would restructure the branch beyond what's needed. A plain rename keeps the change small and obviously behaviour-neutral. The error messages, the 0..`kBlockSamples`-1 bound and the lookup through `submode_named` all stay as they are. Existing tests for `--start` should still pass as they are. They should cover a valid NAME=SAMPLES setting the right index, a missing '=' failing, and out-of-range starts failing.